Message boxes shown through the MessageBox shim do not break lines on a bare carriage return or a CRLF pair, as the system's message boxes did. Setup and uninstaller texts that rely on "\r" for line breaks come out wrong. Each carriage return, alone or before a newline, should start a new line.

Today MessageBox hands the UTF-8 text straight to QMessageBox. Qt breaks lines only on "\n", so a lone "\r" or a "\r\n" pair is not turned into a line break the way the system boxes did it. Callers that wrote text for those boxes probably rely on "\r" and "\r\n" for breaks. I am leaving the callers alone, since there may be many. I normalize once inside MessageBox. First I replace "\r\n" with "\n", and only then any remaining "\r" with "\n". The order matters, because otherwise a CRLF pair would become two newlines. The caption is left as it is. The offscreen path that prints to stderr and returns escapeAnswer is untouched.

A test should drive a real box with mixed text such as "One\rTwo\r\nThree". It reads box->text() from a zero-delay timer, expects "One\nTwo\nThree", and checks that pressing OK still returns IDOK.